Parameters holding a `TraySpec` or `WindowSpec` are named `spec` in some places and elsewhere in the codebase probably under other names. This makes the host, tray and window code read unevenly. Rename these parameters consistently to `config` across the tray and window entry points so the naming matches. Behaviour must stay exactly the same.

Today `Tray::create`, the private `Tray` constructor, `Host::create_tray` and its overrides, and `MainWindow`'s constructor all take their configuration struct as `spec`. The member field stays `spec_`. The header comment says "the spec's activate item", which reads oddly once the parameter is no longer called `spec`. I plan to rename the parameter to `config` everywhere it appears and reword that comment to name `TraySpec` directly. I'm keeping the `spec_` member and the type names, because renaming those would spread the change for no gain.

This is a pure rename, so each body has to follow it. That covers the loop over `config.items`, the `activate_item_id` comparison, the tooltip passed to `app_indicator_set_title`, the window title, size and min-size hints, and the `FakeHost` override that copies the struct. Parameter names don't affect override matching, so the virtual in `Host`, `GtkHost` and `FakeHost` stay consistent. The existing tests should pass unchanged, and no new test is needed. I'll grep for any remaining `spec` parameters of these types.